Split worksheets are the one worksheet kind whose answer key is rebuilt by re-reading the printed block text, instead of coming from what was generated. The split generator hands back bare strings. Every caller (the GUI, the command-line generator and the sheet source used for regeneration) then wraps those strings into question records with empty fields, and the key parses the prompt back apart. That is fragile and duplicated. Split questions should carry their numbers, which position is blank and the answer, the same as other questions do, so the key reads the answer directly.

Right now GenerateSplitQuestions returns a QStringList of blocks built by MakeSplitBlock. AppendSplitQuestions turns each block into a QuestionRecord whose prompt is the block and whose other fields are empty. KeyAnswer then branches on WorksheetKind::Split and calls SplitBlankAnswer. That function splits the block on "\r\n", expects three lines, finds where the left part ends by checking for kSplitBlank or the first space, and works the blank out from the other two numbers. The answer really exists at generation time as whole, left and right. It is thrown away, then recovered by parsing a display format. Any tweak to the layout would quietly break the key.

I'll add MakeSplitQuestion(whole, left, right, blank). It builds a QuestionRecord whose prompt is still MakeSplitBlock's output, so the printed text doesn't change. Its parts get shape Split, numbers {whole, left, right}, blank as index 0, 1 or 2 for Whole, Left or Right, and answer taken from numbers at that index. GenerateSplitQuestions then returns a QuestionList directly. It keeps the same CheckSplitSettings refusal, the reserve, the bounded maxAttempts loop and the skip when p < q. SplitBlankAnswer and AppendSplitQuestions go away, and KeyAnswer becomes AnswerText of the record's parts.answer for every kind. I could instead keep the strings and attach a side list of answers. That would leave two parallel structures that callers must keep in step, so carrying everything on the record is cleaner.

Callers need updating. The sheet source and the CLI assign the returned list to sheet.questions. The GUI generation path currently duplicates the seed-and-generate logic, and it can just call SplitSheetSource's make with a fresh seed. Then the first sheet and later regenerations come from one place. The header comment moves from blocks to questions.

For edge cases, refused settings must still give an empty list, and range 2 must still give the single block "2 / ↙ ↘ / ( ) 1". Tests should check the following. The parts hold three numbers, and the whole equals left plus right. The blank index is exactly the position shown as kSplitBlank in the prompt. The other numbers match what the prompt shows. The answer equals the blanked number. The existing tests need to switch to Size, IsEmpty and the prompt field.